The board header, and the route search declared next to it, use opaque function names such as select_data, edit_bin, set_para, sort_data and sel_data. These names say nothing about what the functions do, and the same name select_data stands for two different functions in two places. Readers have to open each body to learn its purpose. The functions should carry descriptive names. Their behaviour stays exactly the same.

In the board header, select_data takes a direction, a train, the day flags and an in-out exclusion. If the exclusion is already nonzero, it leaves it alone. Otherwise it sets it to 1 when excluded_on_day says the train's operation-day code does not run that day. edit_bin just returns the display name from append_train_name. The route search has its own select_data with a different signature, plus set_para, sort_data, sel_data and sel_data2. Sharing a name across two namespaces with different argument orders invites mistakes. I'll rename the board pair to exclude_if_not_running and train_name, and the search ones to skip_if_not_running, set_ride_and_sort_key, sort_entries, run_search and find_second_trains. Comments that mention sel_data3 get plain wording.

This is a pure rename. No signatures or bodies change, so callers must be updated to match: edit_sinkansen, full_schedule_sinkansen, diagram_trains, and RouteSearch::search. I also need to grep for any other callers in tests or UI code. Otherwise the build breaks on undeclared names, and that is the real check. Existing tests of exclusion, train labels and search ordering should pass unchanged once they use the new names. Nothing new needs pinning beyond that.